The page list's context menu and its keys (F2, Delete, F5, Alt+Enter) live in one helper that owns the commands, builds the menus from them and keeps the Details and Show Changes windows. The main window cannot reach or manage these commands itself, and the windows are reachable only through the menu object. The commands should belong to the main window, each made once. The menus should show them with their keys. The keys should act only while the list has the focus, never on a page behind a focused button. Page commands should be enabled only while a page is selected.

Right now `PageMenu` is built from a `TMonitorForm&` and does far more than menus. It defines a `Command` enum and a map of `QAction`s, one per command. It runs them through `run()` against `selectedId()`. It also keeps `details_` and `changes_` maps of `QPointer` windows behind `showDetails`, `showChanges` and `changeAnnounced`. So the form reaches its own commands only through `action(Command)`, and the screenshot tool has to go through `form->Menu->showDetails`. Key handling, enabling and the windows all hang off an object whose visible job is a popup.

I want the form to own the eight commands as plain `QAction` members. Each gets its handler slot and its shortcuts. `Qt::WidgetWithChildrenShortcut` is set and the keyed ones are added to `ListView`, so F5 or Delete never fires while a button or check box has the focus. Details gets both Alt+Enter variants, keypad Enter first so the menu shows the familiar text. Once the form owns the actions, it can also enable the page commands from the selection in `updateActions()`. The windows move into a separate owner built from the monitor and the model, exposed as `pageWindows()`. The tray balloon click then goes to a form slot instead of `PageMenu::changeAnnounced`. Keeping a `Command` enum in `PageMenu` and letting the form look actions up would leave the windows tied to the menu, so I'd rather not.

`PageMenu` shrinks to taking the `QListView*` and two ordered action lists, with a null entry meaning a separator. It keeps `popupAt`, which selects the page under the point, and `popupFromKeyboard`, plus its event filter. The menus stay in `unique_ptr`s and are not children of the list, since they are top-level windows. The header drops `QMap`, `QPointer` and `PageEntry.h`. The menus hold borrowed actions owned by the form, so they must not delete them. They also must not outlive the list, and I should check the destruction order in `~TMonitorForm`.

Tests should pin down several things. F2, Delete, F5 and Alt+Enter work with focus in the list and do nothing with focus on a button. Page actions are disabled with no selection. Separators land where the nulls are. Right-click on empty space gives the list menu. The balloon click still prefers the page whose status is "changed" among pages with the same label. The screenshot scenes for the details and changes windows need to use `pageWindows()`.